Keyboard and wheel handling in the channel memory grid's signalling entry box is unreliable. Tab and Shift+Tab jump to another widget instead of ending the entry. Arrow and page keys change the box's item or leak to the grid below. Opening the box's own list can commit the entry too early. The mouse wheel changes the signalling box, model and band selectors just by passing over them. Cancelling the custom frequency dialog still goes on to apply the custom band. Every way of leaving the box should end the entry predictably, and a cancelled dialog should leave the band as it was.

The signalling box, cboGridChCtdcs, is a plain QComboBox floating over the grid's viewport. Its keys are handled in frmChMem::eventFilter. Return and Enter move the focus to vsfgGridCh, so the focus-out commits. Escape calls hideCtdcsBox when the list is closed. Every other key is left to QComboBox. Tab never gets that far, because QWidget::event turns it into a focus change first, so it ends up at whatever widget comes next. Up, Down, PageUp and PageDown step the combo's current item. The filter also treats any focus-out that isn't Qt::PopupFocusReason as leaving the box. The list's window does not always take the focus with that reason, so opening the list can commit the entry.

Intercepting more keys in the filter would still miss Tab, and it would not stop unhandled keys from reaching the grid. So I want a small QComboBox subclass, SignallingBox. Its event() catches Tab and Backtab (without Ctrl or Alt) before focus navigation sees them. Its keyPressEvent sends the ending keys to an entryEnded callback, keeps Alt+Down for opening the list, and accepts every key so nothing leaks through. Its wheelEvent ignores the wheel so the grid scrolls instead. The callback goes to a new endCtdcsEntry(const QKeyEvent&), which decides per key whether to commit, discard or move. That lets me drop the Return and Escape branches from the filter.

The filter still needs a focus-out check. A new intoCtdcsList() compares the new focus widget's window with the list view's window. cboGridChCtdcs_LostFocus now takes the focus reason so it can tell how the box was left; its header declaration has to change with it. hideCtdcsBox has to hand the focus to the grid before hiding the box. Otherwise the hidden box passes the focus on as a Tab, and the grid would read that as a move to the next cell. The same wheel problem hits cboModel and cboFrequency, so keepWheelForFocus limits wheel changes to when they have the focus. In cboFrequency_Click, if frmCustomFre comes back Declined, I restore the shown band with showModelBand and return before selectBand runs.

Tests should check these cases. Tab and Shift+Tab end the entry and keep the focus off other widgets. Escape leaves the cell unchanged. Opening the list with Alt+Down commits nothing. Arrow keys in the box do not move the grid's selection. The wheel over an unfocused model selector changes nothing. Cancelling the custom dialog keeps the previous band and title.